The developer keys open a "debug" window in the in-game GUI, but nothing fills it and its buttons do nothing when clicked. Developers need that window to show its two memos' contents and to act on its commands. Without that, it is a dead panel.

Today BindMainMenuPanels binds only the quit dialog "messagedlg_quit" on gInGameGUI, routing its clicks to QuitDialog_Click. Then it checks the main menu base for the options panel and returns whether it found one. The "debug" window gets no OnClick handler, and nothing in the class fills its memos, so it opens empty and inert. I'll add two TGame members beside ShowVictory/ShowDefeat. DebugWindow_Show fills the two memos, and DebugWindow_Click handles the commands by control name, the same way QuitDialog_Click does. The binding goes in BindMainMenuPanels, inside the same gInGameGUI guard as the quit dialog. That way a missing window or a missing in-game GUI is simply skipped.

The binding has to happen whether or not the options panel exists, so it comes before the HasOptions check, and the header comment must say so. The developer-key handler probably still needs a look so it calls DebugWindow_Show when it opens the window. A test should pin down two things. A click on a debug button reaches DebugWindow_Click. The bind is harmless when the layout has no "debug" window.